The sources in this library do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, several accessors and constructors are squeezed onto a single line while similar ones are spread out, template declarations are broken differently from file to file, and there are stray blank lines between includes. This makes side-by-side review and diffs harder to read. The whole tree should be reformatted to one agreed style, with a narrower line width and one body per line, without changing any behaviour.

Right now the value-handling code mixes layouts. Accessors such as toString, toData, toDate, toURL, toUUID, operator[], contains and description, and the helper indent, are written as one-line functions, with the whole body on the signature line. Other functions in the same file span several lines. A few statements run long enough that they wrap in a normal review pane. These include the character test in isPlainWord, the chained escaping in quotedIfNeeded, the Dictionary constructor's initializer list, the hex preview in descriptionIndented, and the ternary that picks valueText. There is also a doubled blank line after the project includes. None of this is wrong for the compiler, but it is uneven, and every edit tends to drag in unrelated rewrapping.

The cause is that the code is not held to a single formatter configuration, or the configuration has been tightened and the files were never rerun through it. I need to confirm that in the project setup. The sibling sources show the same drift. The bundle code has a long condition in applicationAround and one-line accessors like bundleURL and infoDictionary. The defaults code has one-line integerForKey, boolForKey and similar. The formatting helper has a long snprintf call. The shared header has template declarations split across lines.

I would rather run the formatter across the whole tree in one pass than fix these spots by hand. Hand edits would fix what I happen to notice and leave the rest drifting, and the next person running the tool would produce a noisy diff anyway. Doing it all at once keeps this change purely mechanical, and it keeps later functional changes free of whitespace churn. The resulting style breaks short function bodies onto their own lines, wraps at a narrower column, and puts short template heads on the same line as the declaration. It should be applied everywhere, headers included, not only to this file.

The main risk is accidentally changing meaning, so I need to check a few spots. In quotedIfNeeded, the chained replace calls must stay one expression in the same order, backslash first and then quote. Otherwise quotes would be double-escaped. In the Dictionary branch of descriptionIndented, only the ternary's line breaks should move; strings still go through quotedIfNeeded and everything else recurses with depth + 1. The if-with-initializer statements that read property lists should keep their initializer and condition intact. Include order must not change, only the blank line. String literals, such as the escape sequences and the date format, must be left alone. Formatter versions can disagree on details, so the same tool version should be used for every file.

Beyond this file, the header with Value, the bundle, defaults and string-formatting sources need the same treatment in the same change. Any configuration file for the formatter should be updated to match, so that rerunning it is a no-op. I should probably check whether a CI or pre-commit format check exists and whether it uses the same settings.

There is no new behaviour to test. The existing tests around description output, quoting, hashing and equality must still pass unchanged, and the project must build with no new warnings. The one useful check is that running the formatter again over the tree produces no changes. That confirms the sources and the configuration agree and stops the drift from coming back.